When an execution writes no motion at all, or fails partway through, the driver still treats the procedure as created. It announces "PROCEDURE NUMBER n IS CREATED", counts the procedure, and copies its geometry associations. A failed execution can also leave its markers open around the passes it did write. The user is told a procedure exists when it produced nothing or only part of a path. What is wanted: each of these cases says so once, is not announced or counted as created, and a failure keeps the passes already written with their markers properly closed.

Today DRVEXE runs the execution through INTSTA and gets a status back in est. It always turns tool-path output off, and invalidates the simulation only when est is not negative. It then records the end position with MRKPOS(2, DRVST.no_motion, ...). Nothing after that looks at no_motion or est again. DRVFIN copies geometry associations whenever the status is non-negative, the procedure is new, and no error alert was seen. DRVEND reports CRTCNT over first_block..last_block with a count of nprc - DRVST.nprc. So a procedure that wrote nothing, or whose execution failed, is reported as created exactly like a good one.

The cause is that the driver has no memory, between DRVEXE and DRVFIN/DRVEND, of whether the execution actually made something. I want DRVEXE to record that in DRVST and reset it at the start of each execution. DRVFIN and DRVEND can then skip the association copy and leave the procedure out of the creation report. In DRVEND that means pulling last_block back to just before the procedure's own block and counting one fewer. Any earlier procedures made in the same session are still reported. I decide the message in DRVEXE and emit exactly one: no motion takes precedence, otherwise a failure gets "THE TOOL PATH IS CUT SHORT". That avoids a run that both failed and wrote nothing saying two things.

I keep what the execution wrote rather than deleting the procedure's block. An empty procedure block stays in the path, and a failed one keeps its passes. Discarding would be a larger change to the path records and would throw away partial work the user may want to inspect. The catch is markers. A failure can return from inside an open marker, so on est < 0 I close the marker stack with tp_mrkr_close. That leaves the passes bracketed, and the finish check does not warn about a missing marker.

Marker closing has its own edge cases. Nested markers must close innermost first. A stray end marker with no start should stop the closing, so the finish check still warns about what lies under it. A marker that cannot be written must leave the stack untouched. Those belong in the blocks test.

The test module needs sessions that exercise this. drvnone writes nothing. drvempty writes three line blocks the first time and none after. drvfail opens a marker, writes three lines, reports an internal failure and returns a negative status. The existing stop-during-model-build session also changes its expectations. It writes no motion, so it should now see the no-motion message once and no "CREATED". The next procedure's page it used to read the clean-up value from should no longer appear, so the check moves to the stored record.

The driver tests should pin several things. A lone empty execution gives exactly one no-motion line, no "CREATED", driver status -1 after one execution, a single empty top-level block, and nothing left open. The empty-after-made case should show the ordered transcript, with "PROCEDURE NUMBER 1 IS CREATED" appearing after the no-motion line, and the path should keep two blocks. The failed execution should show the internal failure followed by the cut-short message and no announcement. Its single block should read marker 5, three lines, marker 6 in that order, and the clean exit should again show nothing left open.